The editor tests still reach the start-up screen page and the shown image page through bare globals named FirstPage and ImagePage. These pages now belong to the main window's screens. The edit-mode tests should read them from there, so they check the pages the application actually holds and do not depend on loose globals.

In this file the edit-mode fixture's OpenUserMenu triggers MmStartPg, drives FirstPage, draws a rectangle, saves it with FirstPage->PgDataSave(), then opens the user menu and drives ImagePage. The test EachModeOffersItsToolsAndCommandsAndOnlyThoseDraw also drives FirstPage after MmStartPg. All of these are bare names. The other test files move to Khm->Screens->FirstPage() and Khm->Screens->ImagePage(), so this file has to follow or it will stop building once the globals go.

I call the accessor each time instead of caching a pointer in a local. The page is created by MmStartPg and can be closed or deleted later, so the accessor is the current truth, and the other tests use it the same way. The text-tools test adds an include of the screen editor header to get the type behind Khm->Screens. This file may need that include too, unless editortest.h already brings it in; I still need to check. The behaviour under test does not change. The existing assertions keep pinning it: edit mode, the window count, and successful drawing.